The report test's expected figures are formatted with printf rounding, so a value like 74.55 t comes out as 74.5. The report itself rounds half away from zero on the stored value and shows 74.6. The expectations need to match what the report really prints, or the checks compare against the wrong text.

This test file builds expected report text with a local `fixed` helper that calls snprintf with "%.*f". That rounds the binary double, so 74.55, stored just below the half, prints as 74.5. The report's figures now all go through `showFixed` from core/support/LocalNumber.h. `fixedText` and `calc::fixed2` both call it, and it rounds half away from zero on the value as written. Any tonnage landing on such a half therefore disagrees between the test and the PDF text that pdftotext extracts.

I could keep printf and nudge the value by an epsilon. That would only imitate the rule, and the two could drift apart. The better fix is to make `fixed` call `showFixed` itself with `NumberStyle::of("en")`, pinning the English separators the report probably uses here. A short comment should say why printf is wrong. The include goes next to CliRunner.h. A case with a value like 74.55 t would probably pin the rounding down.